The batch renderer is currently the only place that knows how to replay a window session on a viewer. It sets the boxes before the load, then picks the view, runs the Phase applies and steps the animation frames. It is also the only place that writes the vortex CSV. A Python module now needs to do the same, starting from an array in memory rather than a file. It must produce exactly the window's pictures and the same CSV. Both entry points should run one shared replay, so the two cannot drift apart.

Today Replay in the renderer writes Re2, Im2, HolX and HolY straight onto the viewer from the options. It then sets the mathcad box, the variable and the dark rule, and loads. After the load it calls SetChecked with the parsed view, sets the phase value and calls ApllyClick for each apply, and calls Timer1Timer once per requested frame. VortexCsv and its helper Number sit in the same file's anonymous namespace. They round the centres to hundredths with Round, write them out with to_chars, and pair each display-grid centre with ToInputSamples. None of this is reachable from elsewhere, and the Python module, which enters through Viewer::StartWithArray, needs all of it.

I'll describe the session as plain data: a view, the two Re2/Im2 booleans, HolX, HolY, the list of applies and a frame count. Two functions replay it, and they split at the load. The order matters here, because the boxes must be as the user left them before the field arrives, and the view, applies and frames only make sense afterwards. A single "run everything" call would hide that boundary. Copying the loop into the Python side is the other obvious option, and it is exactly the drift I want to avoid. The CSV writer moves beside these functions. The rounding helper becomes Hundredths, and charconv goes with it. The renderer keeps only option parsing, the mathcad, variable and dark settings, and the load.

The optional frames become value_or(0), and a zero count runs no Timer1Timer calls, as before. ViewFromName is still dereferenced unchecked, as it was, so option validation has to keep guaranteeing a valid name. One real difference: the shared code sets HolX and HolY through SetHolX and SetHolY, not by direct assignment. I need to check that those setters do nothing beyond storing the value before the field loads, or else accept the change deliberately.

Tests should pin down that the renderer's pictures and CSV are byte-identical for the same options. That includes the header "x,y,charge,map_x,map_y" and the values in hundredths. A case with several applies and some frames should check the ordering. A test through StartWithArray with the same steps should match the file-based render.